The tooltip on the optimal arrangement checkbox in the options page says only that the optimal arrangement takes longer than choosing tile by tile. On very large mosaics it takes much longer, and users should be warned of that before they tick it.

Today optimalTip tells the user that the optimal arrangement chooses all tiles together so the mosaic as a whole differs least from their picture, and that it takes longer than choosing tile by tile. That is true but it undersells the cost. The benchmark's scale mode is about to time both the ordered and the optimal arrangement at 1000 by 1000 tiles over 10,000 pictures, each stopped after a time limit. The comment on that limit calls it twice the time the optimal run should take at that scale, which means a wait on the order of a minute. A user who ticks the box for a mosaic of that size deserves to be told.

I am extending the existing tooltip sentence with a clause saying it takes much longer on mosaics of hundreds of thousands of tiles. I give no specific timings, because they depend on the machine and on the picture count. The text stays inside tr() and keeps its existing line breaks, so translations need updating for the changed string. Nothing else on the page changes. A test need at most check that optimalCheckBox still carries optimalTip.